The scanner simulator has no way to play a device that answers with endless line noise and never sends a CR. Because of that, the host's handling of a reply that never ends cannot be exercised. That handling means byte caps and an overall reply limit in place of waiting forever or filling memory. We want a `--babble` option for the simulator. It should make it answer the first command with unending noise that has no line end.

Today the simulator's main program offers several faults: `--silent`, `--garbage` for noise before the first N replies, `--done`, and `--refuse`. Each is copied into `config.faults`. None of them produces a stream that never ends its line. The host side is gaining a cap on reply length per kind and an overall reply time limit, and a fault is needed that triggers those. The scanner's Faults struct is getting a `babble` bool. The scanner also tracks a `babbling_` state, so `memoryPending()` stays true once the noise has begun and the stream keeps flowing until the port closes.

In this file the work is only wiring. I need a `babble` bool next to the other flags and a `--babble` flag registered with CLI11. Its help text should say it answers the first command with noise that never ends its line. Then I set `config.faults.babble` beside the other fault assignments. I make it a flag rather than a count like `--garbage` because the behaviour is not per reply: it starts once and never stops. A test should pin down that a host exchange against a babbling simulator fails promptly, at the byte cap or the limit, and does not hang.